`ProjectionSetup::projectedRect` costs more than it should. For every vertex lane it widens the device coordinates to double, maps them onto the target, narrows them back to float and saturates them. Only the final four extremes of the rectangle are ever used. I want the same rectangle computed with far less work per vertex. The results must stay bit-identical to the scalar reference, including sets shorter than kMinProjectedSlots, empty sets, NaN coordinates and coordinates beyond the truncation limit. This routine sits on the per-object occlusion path, so its speed matters.

Today the loop takes four vertices at a time and runs both matrix products in float. It divides x and y by w. It then calls `toTarget`, which splits each vector into two double halves, computes (c + 1) * extent * 0.5, and converts back to float. `saturated` follows: it clamps to kTruncateLimit and zeroes NaN lanes. Only after that are the running min and max updated. The accumulators start from the reference's initial values: width or height (or 0 for short, filled sets) for the minimum, and 0 for the maxima. At the end the four extremes are truncated with `truncateToInt`. So every lane pays for four conversions and the double arithmetic, per axis, per iteration.

The mapping only ever reaches the result through min and max. It is also order-preserving. Adding 1, multiplying by a non-negative extent (width and height are presumably never negative) and by 0.5 in double cannot reverse an order. Rounding to float cannot either, and neither can clamping to ±limit. So the extreme of the mapped values equals the mapped extreme of the raw values. That lets me reduce over device coordinates in float and map only the four survivors. I'll make `toTarget` a scalar float function that includes the NaN-to-0 step and the clamp. The vector code then needs only min and max.

NaN is the one thing that breaks the plain reduction, because `_mm_min_ps` and `_mm_max_ps` treat NaN asymmetrically. In the reference a NaN coordinate becomes 0 after mapping. The device coordinate that maps exactly to 0 is -1, since (-1 + 1) * extent * 0.5 is exactly zero. So a small `withoutNaN` step replaces NaN lanes with -1 before reducing. This keeps each value's contribution the same. A NaN can also appear only after mapping, for example an infinite c times a zero extent. The scalar `toTarget` still sends that to 0. When extent is 0 every finite value maps to 0 anyway, so order is still respected.

The starting values have to move. If the accumulators began at width or 0 in device space, they would be wrong. So they start at ±infinity, and the reference's initial values are combined after mapping. For the left and top edges I take the min of the mapped smallest value with left0/top0, or with min(0, left0/top0) when the set is below kMinProjectedSlots. For the right and bottom edges I take the max with 0. An empty set leaves +infinity in the minimum, which clamps to +limit, so the starting value wins. It leaves -infinity in the maximum, which clamps to -limit, so 0 wins. Both match the current behaviour. The depth accumulators `deep` and `nearest` are untouched. The `<cmath>` include is needed for `std::isnan`.

The header comment describing the bit-identity argument also has to change. It should now say that the device coordinates are identical and that the mapping and truncation are monotone. The `extentX`/`extentY` double vectors and the old `saturated` helper go away.

A test should compare against the reference over many random sets and over edited sets. It should cover counts that are not multiples of four, counts below kMinProjectedSlots, and an empty set. It should include NaN and ±infinity device coordinates, for example from w very near zero or from degenerate matrices. It should include values whose mapping exceeds kTruncateLimit on either side, and a zero width or height. It should check all four integer edges exactly, plus deepMost and nearMost.